Problems with the settings file are only visible on standard error, if at all. A user running the program in a window is never told that the file is read-only, has the wrong length, or was not saved at exit. Separately, Start Now, Start Later and the auto start will begin a "transmission" of an empty text. That only keys PTT, and with endless repeats and no interval it does so for ever. The user should be told about settings trouble in a window, once per problem. Starting an empty text should be refused with a clear message.

Today the main window loads the settings, and at close it saves them once, with failures going to standard error. StartTransmission returns nothing, so a caller cannot tell whether the start was refused. I will hold a start-up notice about the settings file, print it to stderr at construction, and show it after the first activation. It is not shown in a window for an auto start, which must run without waiting for a click, or for a headless run. At exit the save result is told in a window, but not again for a read-only file that the start-up notice already covered. I keep a flag, noticeShown_, to track that. Only the save's structured result makes this possible, so the settings layer has to report what happened instead of a plain bool.

For empty texts I add a check on the selected text after trimming spaces. StartTransmission returns false when a start is refused, so callers can react. The auto-start test now needs a non-empty Texts[1] saved first, and the Start Later test needs a non-empty Texts[1]. Tests should pin down the "Text n is empty" refusal, and that each notice is shown at most once.